When an entry crop joins a source onto a system-stream record (modes 0–2), the sound at the join can go wrong. If the record's audio ends well before its video entry, that gap is pushed onto the source's audio as an offset instead of being filled. The source's first audio frame is also chosen at or after the cut-in rather than the nearest one. The wanted result is a join where a gap of more than half a frame is filled with silent frames, and the source's first audio frame matches whatever small lag remains.

Today planSystemEntry computes audioOffset as record.video.workLastTime minus record.audio.workLastTime and hands it straight to cutSystemSource. So a large gap between the record's sound end and its picture entry becomes a shift on the source's audio, and the silence is never filled. The append path has the same need, so I want one shared helper, joinSound, next to finishSystemJoinPlan. It computes that lag from the record's working times. When twice the lag is more than the rounded frame period, it rounds the lag to a whole number of silent frames and keeps only the remainder as the lag. If the params are invalid or the period is not positive, it leaves the lag untouched. A negative lag, where sound runs past the pictures, also falls through with no silence.

In the entry planner I call joinSound after analyseRecordEntry, because it reads the working times that the entry analysis sets. I pass sound.lag to cutSystemSource with a new AudioChoice::Nearest, and thread sound.silentFrames through finishSystemJoinPlan into StartJoinMux. Elementary-record cuts keep AtOrAfter at offset 0. Tests should pin three cases: a lag of exactly half a frame gets no silence, a lag of a few frames gets the rounded count plus a residual, and a negative lag picks the nearest source frame within half a period.